The BMP, TGA and PCX run-length decoders each carry their own private copy of the same pieces. Each has a small cursor over the buffered byte reader that keeps the read pointer in registers, each has its own two-int minimum helper, and BMP and PCX both have an SSE2 "fill 16 bytes with one value" block with a memset fallback. Fixes and tuning made in one copy do not reach the others. I want BMP decoding to share one implementation of these with the other drivers. The decoded output must stay byte-for-byte the same, and the fast paths must stay as fast.

Today the BMP file defines `RunBytes` in an anonymous namespace. It takes a local pointer pair from `bytes.span(&end)` and commits it back in its destructor. Its `next()` returns 0 once the data runs out. `copy16` stores 16 bytes and consumes `n`, but only when 16 are already buffered. `take(dest, keep, n)` consumes `n` bytes and stores the first `keep`. The TGA driver's `PacketBytes` is nearly the same class, with a `next(int&)` that reports the end and a `take` that returns how many bytes it copied. The cursor exists twice and the `smaller` helper three times in near-identical form, and the fill block exists in both BMP and PCX.

I plan to put one cursor next to `TSmartReadBytes`, covering what both decoders need. It gets `next(int&)` returning false at the end, `nextOrZero()` for BMP's zero-past-the-end reads, and a `take(dest, keep, n)` that returns the count consumed. TGA then passes `keep == n`. The SSE2 run fill moves into `qorConvertRow` beside the other row helpers, and every `smaller` becomes `std::min`, which needs `<algorithm>`.

For the BMP absolute-run fast path I won't carry `copy16` over as it is. A 16-byte SIMD copy with overshoot is a decoder policy, not a reader concern. Instead the cursor exposes `buffered(16)`, which returns a pointer when 16 bytes are available and null otherwise. The BMP decoder does the unaligned load and store itself and then calls `skip(n)`. The condition keeps its old meaning: it still requires 16 buffered bytes even when `n` is smaller, as `copy16` did. The decoder also keeps updating `dirty` so that `clearFrom` wipes the overshoot. The SSE2 include is therefore still needed in the BMP file for that copy, while the run fill goes through the shared helper.

Edge cases. `take` in the shared form has a fast path only when `keep >= n` and all `n` bytes are buffered. In BMP, `keep` can be less than `n` because of the pad byte on odd runs or clipping at `length`, so those cases fall to the chunked loop. That loop stores `min(chunk, keep - k)` just as before. At the end of the data it stops when `refill()` fails, matching the old early return. BMP ignores the return value, which is fine. `nextOrZero` keeps the old rule that missing bytes read as 0 for counts, values, escapes and delta offsets. `rle4Row` still reads through `bytes.get()` directly, so I leave it alone. `TBmpCopy8to4OnReturn` and the other `smaller` call sites are straight renames. In `normaliseForWriting` I collapse the three zeroing assignments into one chained assignment. Assigning a literal 0 gives the same result whatever the field types are.

Beyond this file, the TGA decoder has to switch to the shared cursor, with `take(..., B*k, B*k)` and `take(runValue, B, B)`. PCX uses the new fill helper and `std::min`. The header holding `TSmartReadBytes` needs `<cstring>` for the memcpy. Whether any other driver still has its own `smaller` or cursor probably deserves a quick look.

Tests should pin down identical RLE8 output across these cases:
- short encoded runs with and without 16 bytes of slack;
- odd- and even-length absolute runs, including ones that straddle a buffer refill so `buffered(16)` fails;
- runs clipped at the row end;
- delta and end-of-line escapes, checking that overshoot gets cleared;
- truncated files where reads past the end must produce zeros.

TGA raw and run packets that cross a refill or hit a truncated stream also need covering, along with PCX rows with runs of 16 or fewer.